The two programs each carry their own copy of the offline render-to-WAV routine. That routine opens the output file, renders it block by block, stops on a failed write or an interrupt with the file still finished, optionally saves the scene, and prints the closing report. The copies have already drifted: one writes frames directly, the other routes them through the engine's live-recording path. Both should behave the same, with the same error messages and exit statuses, so that a fix to offline rendering lands in one place and reaches both programs.

Here, render() builds a WavRecorder with blocking writes, since offline rendering should wait for the writer rather than drop frames. It loops over request.frames in chunks of at most request.blockFrames, calling engine->renderBlock and then writeFrames. It stops at the first failed write or a caught interrupt. After that it finishes the file, reports a write failure or an interrupt (exit 128 plus the signal), saves the scene if a path was given, and calls reportRender. The other program does nearly the same thing, but it hooks the recorder into the engine and polls hasStopped instead of writing itself. Keeping both copies in sync by hand is the real problem.

I'm moving the whole sequence into common, as a function that takes the program name, the arguments and the seed. It also takes two callbacks. One fills a buffer of 16-bit stereo frames. The other saves the scene and returns an error text, or an empty string once saved. I prefer callbacks to templating on the engine type: the two engines share no interface, and a callback per block costs nothing next to rendering. The other program then drops setRecorder and the recording flags in favour of direct writes, which makes both paths identical.

Some details need care. renderBlock takes a byte count, so the fill lambda passes frames * 4. The scene callback turns saveSceneFile's bool into "error text or empty", so I need to check that saveSceneFile always fills error when it fails. Quoting of paths in messages moves to the shared inQuotes helper, so I should confirm its output is what we want. A test should pin down the exact frame count written, including a final partial block, and the exit status for an unwritable output path. Ideally it also pins down that the scene is saved only after a successful, uninterrupted render.